When the pass chart is opened on the results of an Iridium flare search, its ALT line gives a different altitude from the flare's report line. A flare's record spans only seconds around the flare, and the satellite can climb degrees in that time. The chart should show the flare's own altitude, the one the report gives, so that the two views agree.

Today the chart's info lines always compute ALT with CulminationAltitude, which searches between the record's StartTime and EndTime for the highest point, the way the line search finds it. That suits tabular and line passes. For a flare record, though, the span is a few seconds around the flare, and the highest point in that span is not the flare instant. So the chart disagrees with the report. The flare's own elevation is already on the record in pass->Elevation. I can't use Elevation for every pass, because for tabular passes it is the elevation of the highest row, which may be a minute off the top. The chart has to know what kind of list it holds. The window doesn't know which search made the list, so I'm adding a flares argument to the TfrRadarWnd constructor, CreatePassChart and ShowPassChart, kept in a const member. PassInfoLines then picks Elevation for flares and CulminationAltitude otherwise.

Every caller needs the new argument. The existing chart tests pass false, and the place that opens the chart after a flare search probably needs to pass true; that still needs a look. The CulminationAltitude comment should say it is not meant for flares. A new test should run a flare search, open the chart on its passes with flares set, and check that each flare's ALT matches the Alt column of its report line. The report gives whole degrees, so the test compares the chart's figure against that rounded value.